When framing fails on a limit, the test outcome still carries whatever the parser had partly filled in: status, header count, completion state, close flag, content length. These depend on where the input happened to be split. A failed outcome should record only the error.

Right now `Frame` catches `ELimitExceeded` and stores the message in `out.Error`, then falls through. It still copies `f.Phase()`, `r.StatusCode`, `r.CloseReq`, `r.ContentLength` and the `RcvdHeader` count into the outcome. Only `Leftover` gets cleared afterwards, when `Error` is non-empty. So two splits of the same input that trip the limit at different moments can produce outcomes that differ in fields that mean nothing after a failure.

I could keep adding per-field resets next to the `Leftover` one, but every new field in `TOutcome` would need remembering. Instead, inside the catch I return a fresh default `TOutcome` that has only `Error` set, and I drop the late `Leftover` clear. This relies on `TOutcome`'s defaults being deterministic, which I should check. Expected outcomes for failing cases that list status or header counts probably need trimming.

A test should push a limit-exceeding case through several splits and assert identical outcomes: everything default except `Error`.